The test sources don't match the project's formatting rules. The code has been formatted by hand. Trailing comments sit three spaces after the code. Some `if`/`else` pairs are squeezed onto one line. `inspect` calls that take a lambda and a description end with the description glued to the closing brace. Running the formatter over these files therefore rewrites many lines, which clutters every later review and makes any format check fail. Reformat the affected tests, and the shared Windows shim header, so the formatter leaves them alone. Behaviour must not change at all.

This test file holds a parameterised suite over `SpanCase` values, a dialog that picks between `ChildLayout` and `Resizer` in `OnSize`, and two `AnchoredDialogTest` cases. Those cases drive a `TestScript` through resize and inspect steps. All of it is formatted by hand, and that hand formatting disagrees with the formatter in three ways. Each `SpanCase` line but the last ends in a comment five spaces after the comma. `OnSize` writes `if (engine_ == Engine::ChildLayout) layout_.apply(); else resizer_.resize();` as two compact lines. Each `.inspect([&] { ... }, "check the grown layout")` has its closing brace and description string hugging each other.

The cause is that these files were written without the formatter run on them. The formatter wants two spaces before trailing comments. It will not keep a body on the same line as its `if` when an `else` follows. A short `if` with no `else` is fine on one line: the one in `OnGetMinMaxInfo` stays as it is. When a call's arguments don't fit on one line, the formatter gives each argument its own line. So for `inspect`, the lambda goes on a new line after `inspect(`, its body moves in one more level, and the description string sits alone after `},`.

I could also fence these regions off from the formatter and keep the hand layout. I don't want that. The lambda-plus-label pattern shows up in every dialog test, so those fences would spread through the test tree. It is simpler to accept the formatter's output once and let it own the layout from now on. The same reasoning covers the other files. In the designer dialog tests, the same `inspect` shape gets the same treatment, and a long one-line helper like `panelContents()` is split. In the shim header, `KV_DECLARE_HANDLE` becomes a macro continued with backslashes. `POINT`, `SIZE` and `RECT` open into multi-line struct bodies with the same default member initialisers.

The one hard rule is that nothing but whitespace and line breaks may move. Every `SpanCase{n, a, b}` keeps its three numbers, and the last entry keeps having no comment. Every `EXPECT_EQ` and `ASSERT_EQ` keeps its operands, including the `<< id` messages inside the loop over `kSheet`, `kCorner` and `kLabel`. The comments "no anchors: it scales", "no anchors: it stays" and "toolbars are never laid out" keep their wording. The descriptions "check the grown layout", "check the restored layout" and "check the dialog stopped at its minimum" must be byte-for-byte the same. They probably show up in failure reports, so changing them would be a real behaviour change. In `OnSize`, the `if`/`else` must still choose the same branch. The call to `CDialog::OnSize` stays first.

In the header, the macro needs care. Splitting it across lines has to keep `struct name##__;` and `using name = name##__*` as two declarations. The backslash continuations must be clean, with no trailing whitespace after the backslash. Otherwise every `KV_DECLARE_HANDLE(HWND);` use would break. Since the structs keep their member order and defaults, aggregate initialisations like `RECT{200, 50, 280, 72}` and `POINT{from.x + 40, from.y + 20}` in the tests still mean the same thing. I also need to look over the rest of the tree for files with the same patterns, so one pass makes everything consistent.

No new test is needed, because the change must not be observable. What pins it down is the existing suite: the `ChildLayoutSpan` instances, `ChildLayoutSpanShrinking`, and the two anchored-dialog scripts must pass exactly as before. A run of the formatter in check mode over these files should then report nothing, and a second formatting pass should leave the tree unchanged.